The command-line parser's table of accepted options, and the code that matches arguments against it, use a name that reads like a formal specification. It does not say plainly that each entry is an option the parser knows. Every loop variable, pointer and parameter carries the same vague word, so reading the matching and checking code takes more effort than it should. One condition in the matcher also runs past a comfortable line width. Please tidy the naming so that this part reads clearly. Parsing behaviour and every message must stay exactly as they are.

Today the parser keeps a fixed table, kOptions, of option descriptions. Each entry holds a short name (empty when there is none), a long name, whether the option takes a value, and one flag per command it belongs to, with lower and upper sharing the cases flag. BelongsTo maps a CliCommand to the right flag, and treats History as accepting only "--help". Match walks the table and returns the entry that an argument names, whether as a bare "-p" or "--position", as "--position=VALUE", or as "-pVALUE". When a value is inline it fills in inlineValue and sets hasInline. ParseCommandLine then rejects unknown or misplaced options, pulls the next argument as the value when one is needed, and dispatches on the long name. The logic is fine. The wording around it is the problem: the struct is OptionSpec, and every instance of it is called spec.

I want the type to say what it is, an option this parser knows about, so I'm renaming it KnownOption. Every variable of that type becomes option. Inside ParseCommandLine, "option" for the matched entry reads naturally next to "arg" and "value". In Match, the range-for over kOptions and the returned pointer read the same way. I am keeping the table name kOptions, the field names and the order of entries. The fields are already descriptive, and changing them would widen the edit for no gain. While I'm in Match, the short-option-with-inline-value condition is long enough that I'll wrap it after the size check. It tests takesValue, a non-empty shortName, arg.size() > 2, and a prefix match via rfind at position 0.

This is part of a broader tidy-up going on alongside it. The journal reading is being split into a full read and a summary read. The batch and undo JSON output is being folded into one shared line writer. This file's share is only the naming. I considered a lighter touch, renaming just the type and leaving the locals as spec, but a KnownOption called spec keeps the mismatch I'm trying to remove. Going further, by turning the per-command booleans into a set or bitmask, would change the table's shape. That is a separate decision and not what is being asked.

The edge cases are about not changing behaviour by accident. The order of checks in Match must stay the same. An exact long or short name wins first, then "--long=", then the "-xVALUE" form, so "-p" alone still asks for the next argument rather than being read as inline. The error texts, "に使えないオプションです: " with the argument and "には値が要ります", stay untouched. So do the History special case and the default false in BelongsTo. I still need to check whether OptionSpec or these functions are referenced anywhere outside this file, a header or a test for instance. I expect they are local to it, but I'll search before building.

For tests, the existing parser tests should pass unchanged, and that is the real check. Worth pinning down if not already covered: "-p5" and "--position=5" both give the value inline, and "-p" followed by a separate argument takes that argument. A trailing "-p" with nothing after it raises the value-required error. An option used with the wrong command, such as "--position" with a case command, raises the not-usable error naming that command. "--help" is accepted for history while other options are refused.